The About box has a fixed width, but its height does not follow the wrapped text inside it. When the comments or version text wrap onto several lines, they get clipped or squashed. The dialog should be exactly as tall as its contents need at that width.

Right now the constructor of TAboutBox builds a vertical layout holding the top row, the comments label and the button box, and then only calls setFixedWidth(320). Because the labels word-wrap, their height depends on the width. A top-level window does not grow on its own to fit a label's height-for-width, so the height it ends up with may be shorter than the wrapped text needs. I want the height fixed to what the layout needs at that exact width.

I'll move 320 into a named constant in the anonymous namespace so the width and the height calculation use the same value. Then I'll call setFixedHeight with layout->heightForWidth(Width) when the layout has height-for-width, and fall back to sizeHint().height() otherwise. This is simpler than tweaking size policies or calling adjustSize, which don't reliably honour height-for-width on a window. The height is computed once, in the constructor. SetVersionText runs later, and if it can make the text longer it probably needs the same recalculation; I still need to check that. A test should create the box with long comments and check that the window's height equals the layout's heightForWidth at 320.